When a launch finds a large backlog of crash reports, the processing pass claims and decodes every report at once, so the open descriptors grow with the backlog. It also pushes every crash log into the channel's store with no regard for its size, so the store can evict one crash log to make room for another. The pass should work through a backlog at the pace the channel actually stores and sends. It should never cause a crash log to be evicted, and it should leave the remaining reports for a later launch when the channel cannot send, for example on an offline machine.

Right now `channelDidPrepareLog` returns early for any `BCAppleErrorLog`. `channelDidFinishEnqueueingLog` releases the crash file and erases its `filesAwaitingStorage_` entry, but it tells nobody. `channelDidSucceedSendingLog` only forwards the delegate event. The pass thread therefore has nothing it could wait on. It hands a log to the channel and moves straight to the next one, which is why the store fills faster than the channel drains it.

My plan is for the pass to wait after each enqueue until the store's save of that log reports back, and to pace itself on sends. The pass sits on its own thread, so I'm using a dedicated `storeWaitMutex_` and a `storeWaitChanged_` condition variable rather than the service's lock. The channel callbacks signal that condition variable. The awaited id is `awaitedCrashLog_`. When the matching save finishes, inside the branch that found the file awaiting storage, I reset it and notify. The enqueue can also refuse a log outright, and then no save ever reports back. To tell that case apart, I set `awaitedCrashLogReachedChannel_` in `channelDidPrepareLog`, before its early return for error logs, so the waiter can return false and put the report down itself. `crashLogsSent_` counts successful sends of crash logs, and the pass can use it to detect that sending has stalled. Logs with no `errorId` and null logs are all ignored; logs with a different id are ignored too, except by the send counter, which counts every crash log with an id. The `dynamic_pointer_cast` and `dynamic_cast` on a null pointer simply give null.

The rest lives elsewhere: the waiting itself, the shares that bound claimed reports, and waking the waiter at exit. Tests should check a few things. The pass blocks until the save of the awaited id reports back. A refused enqueue does not hold the pass. Only sends of crash logs with ids advance the counter. Exit wakes a waiting pass.